Several test helpers, the loader benchmark, a host test and the fuzz target each build their own WAV files with the JUCE writer. They repeat the same sine loop and stream/writer handling, and some of them do not check for failure. I want one shared way to write test WAVs that reports failure, and each of these places should use it.

Today the sound selection test header defines an inline writeWav that fills a buffer with 0.25-level sines at step 0.05 and writes 16-bit PCM. It ignores a null stream and never reports a failed write, so a test can go on against a missing or truncated file. The loader benchmark has its own copy that writes one minute of 0.5-level sines ten times over and does not null-check the stream or the writer. The host test repeats the stream/writer dance inline for a 24-bit mono file. I am moving the writer into its own header and source, shared by tests, benchmarks and fuzz seeds. It has three parts: sines() builds the buffer, a writeWav overload takes a buffer, rate, bit depth and a repeat count and returns false when anything fails, and the old frames/channels/rate overload stays for existing callers.

The order matters. The stream must be released only after the writer exists, otherwise it leaks. The repeat count keeps the benchmark's memory at one minute of audio. Because the old signature still returns the file, the selection tests only change their include. The header no longer needs juce_audio_formats or cmath itself. For checks, the host test should assert the bool, and the benchmark's folder handling should probably move to TempFolder too, so cleanup comes from one place.